The C++ sources and tests follow no single layout. Class and namespace bodies open their brace on the same line, but function bodies open it on the next. Some statements run far past a sensible width, and include blocks are not in a stable order. Every edit invites whitespace noise and review comments about style rather than substance. I want the whole tree, sources, headers, test support and tests alike, in one consistent, tool-reproducible format, so that running the formatter again changes nothing. Nothing may change in behaviour, and the test suite must stay green.

Right now the code mixes two brace conventions. Every function definition, such as `writeRaw` or the `TestIni` slots, already puts its opening brace on its own line. Yet `class TestIni : public QObject {`, `namespace {`, `namespace busframe {`, `class IniFile {` and the `FarEnd`/`PtyEnd`/`TcpEnd` helpers keep it on the declaration line. Long statements are common, for example the `QCOMPARE(ini.readString(...), QStringLiteral(...))` calls in the INI tests and the `text.split(QRegularExpression(...), Qt::SkipEmptyParts)` in the hex parser. The include block in the INI test lists `<QtTest>` ahead of `<QTemporaryDir>` and `<QTextCodec>`, and the paths test does the same.

The root cause is that no formatter is enforced. Fixing these spots by hand would drift again with the next edit. So I want a formatter configuration in the repository and one pass over every file. The rules should follow what the code already mostly does, rather than flipping the majority. Functions already break before the brace, so I extend that to classes and namespaces instead of pulling function braces up. That keeps the amount of churn down. I also pick a column limit and let the tool wrap arguments and continuation lines to it. Includes are sorted within each block by plain byte order. That puts `QTemporaryDir` and `QTextCodec` before `QtTest`, because uppercase sorts ahead of lowercase. `QtTest` is a module umbrella header, so its position should not matter, but I still need to confirm that no file depends on include order.

Several spots need care. String literals must survive byte for byte. The expected INI contents in `writeKeepsCommentsOrderAndUnknownKeys` are already split into adjacent literals, and the formatter may only move them, not rejoin or re-split them. The BOM bytes `"\xEF\xBB\xBF"` and the Chinese `QStringLiteral` texts must stay untouched, because the GBK and UTF-8 round-trip tests compare raw file bytes. Multibyte characters may also make the tool count width oddly, which only affects where it wraps. Lambdas passed as arguments, like the peer callback in the clock test, get reflowed with the trailing `40` on its own line. That is just layout, but it is worth reading to be sure the ternary still groups the same way. Comments such as the `// 300 & 0xFF` note have to stay attached to their statements.

Declarations in headers wrap too, for example `findKey` in the INI header. The header and source must still agree exactly, which they do as long as only whitespace moves. Some wraps go the other way: `ScriptedDialogs::openFile` and `saveFile` are currently split and now fit on one line, so they get joined. That is a sign the tool is applying one limit everywhere, not just breaking lines.

This pass covers the production library (`busframe`, `platform`), the test support code, and every test file at once. A partial run would leave the tree half in each style and make the next diff noisy. Nothing else needs to change: no logic, names or test data.

To check it, the build and the full test suite must pass unchanged. That pins down that no literal or token moved in a way that matters. Running the formatter a second time over the tree must produce no edits, which pins down that the configuration is stable and complete.